When the event log cannot be written, for example because the disk is full, the caller learns only that the write failed, not why. The warning should carry the system's reason, so a technician can tell a full disk from a missing folder or a bad category.

AddLogEntry writes the whole entry atomically and returns false, with no message, when the file cannot be written or a category index is out of range. CalibrationWizard::writeFinished then logs only that the event log could not be written. The same gap runs through the sim state save and PutActivePortinregistry; the tech trace and the memory log already report the file's error string. Several of them are moving to shared helpers in core/filesave.h that hand back a reason. I am adding an optional QString *why that defaults to nullptr. Existing callers keep compiling unchanged, and the calibration wizard can pass &why and print it.

I keep the bool return instead of throwing or adding a dialog. The calibration is already stored in the instrument, so a log failure must stay a quiet warning. I will update the header comment to say that the write must be whole, that a full disk counts as a failure, and that why explains the failure. The implementation still needs to fill why on every false path, including a bad category index, and probably by way of the new file-save helper. A test should pin down three things: an out-of-range category index returns false with a non-empty reason, an unwritable path returns false with a reason and leaves the old file intact, and a null why pointer is tolerated.